The window tour, which visits every window the main dialog can open, misses the new History window. The window menu's History… entry only opens a window when a history file is set, and the tour never sets one. So the tour's coverage, and the checks built on it, skip that window. The tour should reach the History window like any other.

The tour helper stubs the save and open choosers so file dialogs return nothing, sets a helicopter model type, and then walks the windows reachable from the main dialog. The History window only appears when the window has a history file, and the tour never gives it one. So whatever the tour checks, such as every visible text or window coverage, never sees that window. The translations test has the same setup and needs the same fix.

I set a history file in a fresh QTemporaryDir scoped to the tour function, so nothing touches a real user history and the file goes away afterwards. I point the window at a history.jsonl path inside that directory instead of writing sample records, because an empty or missing history should still open the window. It is probably worth confirming that a file that does not exist yet is handled gracefully. The directory has to outlive the visit, and because it lives for the whole tour call, it does.